Player fleets in the campaign are never offered to other players as challenges. The fleet already appears to track which points of its life have been posted, but nothing ever posts it or sets those marks. When a fleet goes into battle, it should be posted to the server as a campaign challenge once while whole. It should be posted again once each time its surviving cost falls to three quarters, half and a quarter of its full cost. That record must survive a save. A refused or failed request must post nothing and leave the point open for a later try. No stray answer files should be left in the user folder.

Today the fleet can apply battle losses and save itself. Judging by the test's use of `uploadFlags`, the level names, `totalCost` and `survivingCost`, and the "ONEHUNDRED = 1" save text, the flags are probably already part of the fleet and its save. The server object can set an identity, percent-encode parameters and download a challenge. Nothing requests a new campaign challenge id, posts a challenge file or registers it with the campaign. So the flags can never become true.

I want one entry point on the fleet that takes the deployed fleet and decides the level. If `totalCost` is zero, the ratio counts as 1, because a fleet that never had a cost has lost nothing. A ratio of 1 or more means the whole-fleet level. Below that, I walk from the quarter level up to the three-quarter level and pick the deepest threshold that has been reached and not yet posted. This matters when a fleet drops from above 0.75 straight to 0.2. It should post the quarter point first. On the next check it should post half, and on the check after that the three-quarter point if that one is still open. At 0.8 nothing qualifies. The method returns the level posted, or -1.

The order inside the upload matters. First I write the challenge file, then I ask for an id. Only with a valid id do I post the file and add it to the campaign. After that I set the flag and save the campaign progress. The id request is where refusals show up. An answer of "false", an empty answer, an id unfit for a file name such as "../x", and a non-200 status must all return false before anything is posted. This way the flag stays clear and the next battle tries again. I can check the id with the existing challenge id test in the challenge file code rather than write a second rule.

The id and add requests answer with text lines of the form "response,<value>". The client offers `DownloadToFile`, so I read each answer through a temporary file in the user's web folder. Two requests in one process must not share a name, so the name carries the pid and a counter under a mutex. The file is removed right after reading, whether or not the read worked. The user name and install id go through `EncodeParam`, so a name like "Ann & Bo" arrives intact. The server also needs to expose the user name so the challenge file can carry it.

The header needs a forward declaration of `SIM_DeployedFleet` and the two new methods. The server header needs the id, add, post, response-reading and temp-name functions.

The test should run a loopback server with all three endpoints. Its handlers run on the server thread, so the shared answer, status and captured user need a mutex. The test should pin the following. The whole-fleet level posts once and only once. The flag appears in the saved file. The user name arrives decoded. 0.8 posts nothing. Each of the four bad id answers returns -1, keeps the three-quarter flag clear and posts nothing. After a good answer, the three-quarter point posts. At 0.2 the order is quarter, then half, then -1, with four posts in total. No "tmp*" files remain in the web folder. Finally the test should reset the identity so later tests are unaffected.